The insert reverbs and delay-based effects are gaining real processing, but the test helpers can only push short buffers through an effect. Tests need to run whole signals the way the engine does, then measure the gain over time, the energy in a frequency band, and the delay between signals. Without these, decay, tone and pre-delay can't be checked.

The test header declares a stereo process callback, a stereo gain struct, a stereo signal and a helper that builds level steps. There is nothing that feeds a long signal through an effect in engine-sized chunks, and nothing that analyses the result. Effects with delay lines and tone filters need exactly that. Time-based behaviour has to be probed with realistic block boundaries, since a line that wraps inside a block is where bugs hide. So I am adding processInBlocks, which uses blocks of 16 samples with a shorter last block. On top of it I am adding gainEnvelope, which feeds a constant level and divides the output by it. That gives decay and gating curves.

For spectral checks, one DFT over the whole signal with the bin powers summed across a band, normalised by the squared length, is enough to compare tone settings. It needs no FFT dependency. findDelay returns the lag from 0 to maxLag at which the cross-correlation peaks. That should pin pre-delay and fixed-delay lengths. Edge cases: an empty signal or a length that is not a multiple of 16, a level of 0 in gainEnvelope (which would divide by zero), and correlation ties. The helpers' own tests should pin a known delay and a pure tone landing in the right band.